Today a pane can be moved with Shift and the right button, or resized with Ctrl on its grip, even when that pane is frozen or sits on a frozen pane or page. Frozen things should stay where they are and keep their size, so such presses must not start a move or resize.

tPaneMoving::Begin starts a move when the right button is pressed with Shift, and a resize when it is pressed with Ctrl on the grip. It declines only for another button or key, a turtle, the page, or a Ctrl press off the grip. Nothing checks whether the pane, or anything holding it, is frozen, so the mouse can still shift or reshape content the user has frozen. I want Begin to return false for a frozen pane, or for a pane on a frozen pane or page, and I want the class comment and Begin's comment to say so.

The cleanest place for the check is Begin itself, because Follow and release are reached only once Begin has started a move. The check has to go up the whole chain of parents, not just the direct one, so a pane inside a pane on a frozen page stays too. I still need to look at how freezing is stored on a tmultiobject and on the page. Tests should pin down that nothing changes on Shift or Ctrl-grip presses for a frozen pane and for a pane under a frozen parent or page, while an unfrozen pane still moves and resizes.